Our secure-rip re-reads can be served from the drive's audio cache, so a second read of a suspect range may just return the same cached data and not the disc's. The linked library needs a way to make the drive reread sectors from the disc itself, so that later comparisons reflect what is on the disc. The run-time variant needs the same.

The linked library's header exports CR_GetRipDamage and then CR_CloseRipper. Nothing in it lets a caller force the drive past its cache. The pipeline's MeasureCache can tell that a drive caches audio, but then the only options are evicting the cache or reading elsewhere. A READ(12) with the force-unit-access bit is the direct fix, and the reads layer will do it as RefreshFromDisc. I am declaring CR_RefreshAudioCache(firstSector, sectorCount) next to CR_GetRipDamage, with the same name and signature as the run-time variant's new 51st operation. That keeps LinkedRipSource and RuntimeRipSource symmetric: both will convert an inclusive First/Last range into a count.

The header's comment must say it returns CDRIP_ERROR where the drive refuses. That covers images, and also the case where no drive is active, since Core::RefreshAudio returns CDRIP_ERROR when Active() is null. A test should check that a call with no drive and a call against an image both give CDRIP_ERROR, and that a real drive honouring FUA gives CDRIP_OK.